The Wine cost benchmark for the main window measures icon refresh and layout/placement, but it says nothing about the gradient bar drawn beside each control. That bar is recomputed and repainted often, and nothing shows how much that costs for the usual shapes. I want the benchmark to also report the per-paint cost of the gradient bar, both for a bar beside a 32-pixel row and for one under a 32-pixel column. The time should include computing the gradient and painting it to the screen. That way any regression in the gradient path can be seen next to the other figures.

Today wmain in this benchmark prints a header and then runs BenchIconRefresh and BenchLayoutAndPlacement. Each creates real windows under a given HINSTANCE and prints timings in microseconds or milliseconds using the Ms helper on Clock durations. The gradient control bar is not exercised at all. So the cost of building a gradient and pushing it into the bar's window is invisible, even though the bar is probably repainted whenever a control's colour or state changes.

I'll add one more bench function in the same style and call it last from wmain. It needs a parent window, so I make a small visible WS_POPUP STATIC window and create a ControlBar in it. ControlBar takes an events object, so I add a NoBarEvents class next to the existing NoEvents. It overrides picControl_MouseDown, picControl_MouseMove and picControl_DblClick with empty bodies. The portable ControlBarEvents interface comes from window/ControlBar.h, which therefore needs to be included alongside the win32 header.

I could time only the GradientRows computation, but that would miss the GDI work, which is the part likely to be slow under Wine. So each round goes through the real path. It resets the back colour to kColourInactiveCaption, paints GradientRows(kGradientBlue, rows * 15, rows) through PaintRows, and then forces the paint with UpdateWindow on bar.hwnd(). Without UpdateWindow the invalidation would just pile up and the loop would measure almost nothing.

The two shapes matter because the bar is 6 by 34 pixels beside a row and 34 by 6 under a column. The row count handed to GradientRows is the bar's height, so the vertical bar paints 34 rows and the horizontal one only 6, and the costs may differ a lot. I use 500 rounds per shape and print microseconds each, as Ms times 1000 divided by rounds. At the end I destroy the parent, which also takes the bar's child window with it.